The option window is not there yet. Its place in the startup sequence is an empty placeholder, and the town's "option" command does nothing. Players have no way to choose window or full-screen mode, or to show and hide the clock and calendar. The window should be created at startup and torn down cleanly at shutdown. Minimising from full screen must always bring the desktop back, even when the mode switch leaves the display in full screen.

Today CreateStartupForms makes the main form and then the shop form, with a comment holding the option window's place. DestroyStartupForms deletes the title bar, the shop and the main form. I'll create TOptionForm right after the main form, hidden until the player opens it. I'll delete it after the shop form, because the shop's scene is probably what takes the clock down, and that should happen while the option form still exists. Pulling in the option unit's header lets the rest of startup see it. Elsewhere the town's RunOptionWindow needs to call the dialog, and the command-line full screen should go through the same switch. Both need checking alongside this.

AppMinimize currently calls the RestoreDisplayMode hook when it is set and SetFullScreen(false) only when it is not. With a real switch now installed, I don't want to trust it blindly. If it refuses to leave full screen, or the full screen was never its to undo (the command-line case before the startup fix), the game would stay full screen while minimised. So I'll call the hook through Call, which probably ignores a null pointer. Afterwards I'll check IsFullScreen again and drop out directly if the display is still full screen. A test should minimise from full screen with the hook absent, with a hook that succeeds, and with a hook that does nothing, and expect windowed mode and WasFullScreen set to 1 in all three. It should also check that creation and destruction order runs cleanly.